The horizontal and vertical group classes each carry their own copy of two pieces of logic. One finds the item under the pointer, with the largest item preferred. The other resizes the picture and asks for a repaint when an item is added or removed. These copies can drift apart. The behaviour should stay exactly the same, with one shared definition that both groups use.

Today clGroupLine::ItemAt sorts m_items with SortedByWidth and walks that list from the back. It returns the first item whose box contains the point, so a magnified item beats its smaller neighbours. clGroupVertical does the same with SortedByHeight. Both classes' AppendItem and RemoveItem call the clGroup method, then read GetSize and resize m_picture to right by bottom, then call SetModified. The only difference between the two classes is which sort they use. I plan to move the reverse scan into a free function next to BoxContains. It will take a list sorted smallest first, so each group keeps its own sort order. The resize-and-mark step becomes a protected clGroup method, since m_picture and SetModified can probably be reached from clGroup, where it will be defined.

If no box contains the point, ItemAt still returns nullptr. If two boxes contain it, the later one in sorted order still wins. A test should pin down both of these. It should also check that the picture size matches GetSize after an item is appended or removed. The separate benchmark change that applies the default styles before rendering is unrelated to this refactor.